The Windows backend's listing of visible window titles does not build reliably on every Windows toolchain. The callback handed to EnumWindows probably does not match the calling convention it requires on 32-bit targets. It should compile cleanly everywhere and behave exactly as it does now.

Right now windowTitles passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared with CALLBACK, meaning __stdcall on 32-bit Windows. A lambda's implicit conversion to a function pointer gives the default convention. MSVC will convert to other conventions on request, but other compilers probably will not, so the conversion fails or the types mismatch on x86. On x64 the conventions collapse into one, which is likely why this has gone unnoticed. I could cast the lambda or put a calling-convention attribute on it, but that syntax is compiler-specific and awkward.

A plain free function declared BOOL CALLBACK, placed in an anonymous namespace so it stays file-local, is portable and clearer. The body stays the same: skip invisible windows, read up to 511 wide characters with GetWindowTextW, and push Narrow(title, length) only when the length is positive. Nothing else needs to change. A test should confirm a 32-bit build compiles and that the returned titles are unchanged.